Error raises throughout the kernel pass bare numeric message ids such as 8200, 8210, 8211, 8212 and 8213 to KAVFException::raise. A reader cannot tell what an id means without looking it up. Tests compare against the same literals, so a typo or a renumbering could go unnoticed. The wanted outcome is that every raise site, and every test that checks KAVFException::getId(), refers to the message by a meaningful name that is defined once. The numeric values and the message texts must stay exactly the same, so callers and error files see no change.

In this file the aggregation-info code raises KAVFException with the literal 8200 in several places. These cover checkedCount when a count is out of range, setCubeBy for a bad cube-by dimension, readFunctions for a TimeDim outside numDims_, both setAggFuncInfo overloads for an index outside the function list, relayout for a function input that names no dimension, measure or earlier function, and SetAggInfo when the aggregate info file won't open. All of these are internal, "should not happen" failures. They share the id with other modules. Literal::check, projection, RunAggs, badHandle, fit and the options-file reader all use 8200 too. The command-line parser also uses 8210 for version, 8211 for an unknown algorithm, 8212 for usage and 8213 for an unknown option.

The problem is readability and consistency. The same magic number is spread across many files and their tests. I want a single header that names each id, with something like msg::kInternal for 8200 and names for the version, unknown-algorithm, usage-shown and unknown-option cases. Every raise site and test then includes that header. I could leave a comment next to each literal, or define a local constexpr in each file. But a per-file constant would duplicate the mapping, and a comment doesn't stop the test and the code from drifting apart. One shared header is the only form where the test and the raise site provably mean the same thing. The values must be unchanged, because getId() is probably compared elsewhere and error files or exit handling likely depend on the numbers.

In this file the work is mechanical. I include the header and replace 8200 with msg::kInternal at each raise. Where the longer name pushes a line past the column limit, I reformat the call. I leave the message strings untouched, including the odd "i is greater or equal than numAggs" wording, since tests may match on them. The bounds checks stay exactly as they are. checkedCount keeps v < 0 || v > hi, the time dimension check keeps t < 0 || t >= numDims_, and relayout keeps m < 0 || (m >= u && m - u > i). This is a rename, not a behaviour change.

Elsewhere the same substitution goes into the literal/projection code, the handle checker, RunAggs and the command-line parser. In the parser, 8211 becomes the unknown-algorithm name, 8210 the version name, 8212 the usage name and 8213 the unknown-option name. The tests for the command line and the model fit switch their expected ids to the named constants. The header itself needs to exist with those names. I also need to search for any remaining bare ids in raise calls I haven't touched yet.

For testing, the existing FailuresCarryTheirIds table is the key check. It should keep asserting each failure's id and parameter, now through the names. To pin the values themselves, it's worth having a test that asserts msg::kInternal equals 8200 and that the others equal 8210 through 8213. Otherwise a wrong value in the header would go unnoticed, because both sides of every comparison would move together.